In the report preview, searching and then looking at the first hit makes the same page several times. The search makes every page that may hold the text, showing the hit makes it again for the highlight, and the page view makes it once more when painted. Showing the page that is already shown also throws the made page away. Making a page is not free, since wrapped texts are cut to the lines that print when the page is made. Each page a search hits should be made once, and redisplaying the current page should not make it again.

Today the page view's setPage takes a raw pointer to the document and an index. It always resets m_page, so the next paint makes the page again even when the document and index have not changed. searchText asks the document for every page that pageMayContain allows, copies its texts, and stores the page number and the text's position in each list item. showSearchResult then calls showPage, which makes the view drop its page. It also calls m_document->page(page) a second time, inside guarded, only to read the rect of the hit text. So one hit means one page made by the search, one by the highlight, and one by the paint.

First, the view should keep its page when it is asked to show what it already shows. It should only drop the page when the document or the index changes. To compare documents safely I hold a std::shared_ptr<const ReportDocument> in the view instead of a raw pointer. With a raw pointer, a document that is replaced could be freed, and a new one could land at the same address. A kept page would then pass for a page of the new document. Sharing ownership means the view's document cannot die while its page is kept. The pointer it compares against is therefore always a live one. showPage already has m_document as a shared pointer, so it passes that straight through.

Second, the search should hand over the page it has already made. setPage gets an optional ReportPage. When one is given, it is taken as it is, even if the document and index match. searchText keeps the first page that has a hit and gives it to the view before selecting row 0. Selecting that row then goes through showSearchResult and showPage with the same document and index, so nothing is made again. For the highlight, each item stores the hit text's rect under UserRole + 1 instead of its position in the list. showSearchResult reads it straight from the item and no longer needs the document. That also drops the guarded call, since nothing is made there. Storing the rect rather than an index also fits the newer pages, where texts are cut when the page is made. The stored rect belongs to the exact page that was searched.

Some edge cases need care. With an empty document, showPage passes index -1. Repeated calls then keep an empty page and must not crash. For that reason m_pageSize is only taken from m_document when the document is not null. A search that finds nothing hands no page to the view, and the current page stays as it was. Only the first hit page is handed on. Choosing a later result still makes its page once, when showPage changes the index. Pages that pageMayContain lets through but that hold no hit are made during the search and then dropped, as they are today. showPage still clears the highlights before setPage, and showSearchResult sets them afterwards, so the order is unchanged.

Other callers of setPage, if any, would need to pass a shared pointer. That still needs a look across the window. The QVariant round trip of QRectF through setData and toRectF needs nothing extra.

The test should count how many times each page is made, through a page maker that records the indexes it is asked for. A search with one hit should make the hit page exactly once, including the selection of the first result and the paint. Showing the current page again should not add another making. The existing search tests should keep passing with the same hit counts and highlights.